Several places decide what an input's unit means ("mV", "g/l", "°C", "mg/l", "%") by comparing literal strings, each with its own list. "g/l" means ion concentration on a K761 but TDS on a K762. Display, calibration and simulation should all classify units the same way, from the module's model.

Today KanaalWaardeTekstK761, KanaalEenheidTekstK761, SimulatieWaardeK761, SoortVanEenheid, KalibratieVoor and OKWaarschuwing each test unit strings directly. The K762 versus K761 meaning of "g/l" is patched in with a k762 flag or a ModelMetNaam check. I want each of them to switch on the model's Eenheidsoort, through SoortVanTekst or ModelMetType(...).Soort. In SoortVanEenheid, temperature is checked with IsTemperatuureenheid, so °F and K are still recognised. KalibratieVoor keeps one edge case: for a module with no model, "g/l" still counts as a K761 ion. Tests should pin "g/l" on K761 versus K762, the temperature units, and an unknown unit giving Geen.

While I'm in the rack model, SoortUitIdno, ModuleTypeUitIdno and ModuleTypeVanIdno look like leftovers that wrap ModelVanIdno with little more than a K740 case and a range check. I'll confirm nothing still calls them, then drop their declarations, their definitions and the Modellen.h include. Files that now need Modellen.h include it themselves.